Today corvella-cli sends RIFF, RF64 and BW64 files to its own WAV reader and everything else to libsndfile. Whatever a reader notices while opening a file, such as a wrong header it reads past or bytes it leaves out, never reaches the user. When a read fails partway, the user gets no detail about the file. Users need these notes and read failures on stderr so they can trust or question the output.

Job::Open in the CLI currently picks a reader itself: a RIFF, RF64 or BW64 file goes to the WAV reader, anything else to libsndfile. Its comment says exactly that. That choice is moving into a formats layer that sniffs the first bytes. That layer also recognizes FLAC, with or without an ID3 tag in front, and sends AIFF to a sndfile reader that checks the sound data against the file length and can salvage a short file into notes. So Open should stop describing a routing it no longer owns. It should promise two things: the refusal is still reported as "corvella-cli: PATH: MESSAGE (reason)", and any notes the reader kept about the file are printed to stderr.

Failed reads are the other gap. Right now each caller probably builds its own error from the result of ReadSamples, so it loses whatever the source knows. I'll add a static ReadFailure(const wave::Source&) on Job so every read path reports the same way. Callers that handle a failed ReadSamples need to switch over to it. Tests should cover three things: a truncated AIFF opened with salvage prints a note on stderr, a clean WAV prints no note, and a failed read produces the error from ReadFailure.